The per-LUN iSCSI login-state map is guarded by a separate lock that every device kind, and every test fake, takes by hand before reading or writing the map. Each call site repeats that locking, so one missed lock would race. Access to the login states should be consistently guarded in one place, with unchanged behaviour.

Today each writer of mLoginStates takes mLoginStatesLock itself and then indexes the map. That covers iSCSILogin in FakeDevice, the block device and the MP device, iSCSILogout in the block device and the MP device, SetLoginState in the test doubles, SendLunToRemoveList, UnmountAllVolumes and AdjustCachedUpdate. Each reader does the same: LoginStates() returns a locked copy, and UpdateLoginStates copies states into the rows under the lock. I am moving the map and its lock into their own holder, ESADeviceLoginStates, so that no caller can touch the map without it. The holder offers Set, Copy, Clear and Update. For the read-modify-write cases in logout and AdjustCachedUpdate it offers Edit, which runs a callable on the StateMap while the lock is held. The conditional rules must keep their exact meaning: a removed LUN stays removed on block logout, and a logged-out LUN is not reset to kOnHost by a poll. An Edit lambda keeps each of those checks atomic.

In this file, the fake's login sets kLoggedIn, SetLoginState sets a given state, and LoginStates returns a copy, now through the holder. The ESATargetLoginState enum moves to the new header. The lock-order comment should name the holder. Tests should pin down that the fake's login records kLoggedIn only on success, and that LoginStates reflects what SetLoginState stored.